Downloads fail today against ordinary servers that answer successfully but give no usable size. This covers servers that ignore Range and reply 200 with the whole body, servers that send chunked replies, and servers that close the connection to end the body. Both engines report no file data and give up, even though the file is right there. Instead they should fetch such a file over a single streamed connection. A reply shorter than its announced Content-Length must still fail, and must leave no file behind.

Right now both probes only look for a size. ProbeByRange wants a Content-Range on its one-byte request, and ProbeByLength wants an identity-coded 2xx with a Content-Length. When they don't get one, the probe carries only a `problem` string, and InPlaceDownload::Run turns that straight into NoFileData. So a 200 that ignored our range, or a chunked or close-delimited reply, looks the same as a 404. I want the probe to keep the distinction. `streamable` is true when the status was 2xx. `lengthHint` holds the Content-Length of a 200 range reply, since that is the body the stream will get.

In ProbeByLength I set `streamable` from the head status. I then clear it whenever a size was found, so the segmented path still wins when it can. The range probe reports the hint. The length probe passes -1, because its size test already failed. In Run I compute the name before deciding, because StreamSingle needs it. The stream request should be engine 0's headers without Range. That way no content coding is asked for and a compressed body can't end up on disk. StreamHeaders builds that request. The other option was to retry the segmented path with a guessed size, but without ranges that can't work.

Elsewhere, TerminalView::OnProbed must accept a negative size and print a line saying the size is unknown and this is a single-threaded download. The engine 0 caller needs the same fallback, which still needs a look. A test should run both engines against each case: a server that ignores ranges, a chunked one, a close-terminated one, a 0-byte file, and a truncated reply. The three intact files must arrive whole, the empty file must complete as empty, and the cut reply must fail and leave no file.